The command-line tool has no way to check a schedule file against the working-time rules. Users who want its working-time warnings for scripts or tests have to open the application. A `check FILE` command should print the file's working-time warnings as JSON.

The CLI's main keeps a map from command names to handlers: dump, new, convert, summary, edit and wizard. Report commands are added to it only when SHIFTEX_CLI_REPORTS is defined. Usage prints one line per command. To run a check, the handler needs each working type's intervals as minute spans and a way to walk every type entry of a day exactly as DayMinutes reads it. That is why I'm pulling the department-view/cell-line walk into ForEachDayType and storing Spans next to each type's minute bitset. Rebuilding those from the bitset would lose the interval boundaries.

In this file the job is small. I register "check" in the map and add a usage line. I keep it outside the SHIFTEX_CLI_REPORTS guard so it is always available. The limits come from flags such as --min-rest and --max-days. A test should run check on a file that breaks a known limit and compare the JSON. It should also confirm that an unknown command still prints the usage text.